The summary list refresh takes an id list such as "a, b, c" and pastes it straight into the SQL text of its query. A malformed or stray value in that list then ends up in the statement as raw text. The ids should be checked and bound as parameters instead. A bad id should give a clear error message, not reach the database.

Today refreshSummary in CollectionLists builds the odsREK2_Zbir query by concatenating the caller's idList directly between "IN (" and ")". Whatever text the caller passes becomes part of the SQL, and nothing checks that it is a list of numbers. The collection statements are already moving to placeholders named :ZBIR0, :ZBIR1 and so on. I want the summary list refresh to follow the same approach. I will parse the list into numbers first, through a new static idsOf that returns QList<qint64>. It splits on commas, skips empty parts, trims each part and converts it with toLongLong. If any part does not convert, it throws Error with the offending text ("Neveljaven ID zbirnega zapisa: %1"), so the user sees which id is wrong.

To produce the placeholder text and bind the values on the dataset, I will call db::bindIdList(z, "ZBIR", ids) from db/Query.h. I still need to check its exact behaviour, including what it returns for an empty list. Inside an IN clause that probably has to become something valid, such as NULL, which is how idsOrNull handles it in the statements code. Splitting on commas means that "1,,2" and trailing commas still work. Tests should cover a normal list, spaces around ids, an empty string, and a non-numeric part that must throw before the query opens.